Hatched zones only come out as hatch strokes in Gerber output when a caller has set a hatch source on the Gerber writer. Otherwise they are silently dropped or written wrong. Gerber export should always write a hatched zone with the same hatch lines that appear on screen, so fabricated copper matches what the user sees.

Today TGerberFile has a public std::function member, hatchSegments, that the writer asks for a zone's hatch segments at a given pitch. In zone(), a hatched zone that is not a cutout and not a clear pass gets strokes only while that function is set. If nothing is set, none of the branches apply and no hatch is written. The pitch is also worked out locally as 2·w or ParamC, clamped to at least 5000, and that may not match what the screen drawing uses. I want the writer to call the shared hatch code directly, using ZoneHatchPitch and ZoneHatchSegments from view/Hatch.h. Then the pitch and the segments always match the screen and no caller has to wire anything up.

That means dropping the HatchFn type, the hatchSegments member and the <functional> include from the header. Any code that assigned hatchSegments needs a look, because it would stop compiling. Cutouts and clear passes still become G36 regions. A test should build a hatched rectangle and check several things: the pen aperture is half the pitch, there is no G36, and the count of D02 moves equals the hatch lines plus the border. The gerbv render should be lit on a hatch line and dark between lines. A clear pass should still start with G36.